Environment, labels and extra_hosts on a service are stored as plain text lists. Knowledge of their named, `KEY=value` nature is spread across loose helpers and across merge code that converts mappings into list entries separately for each field. That duplication makes these three fields easy to handle inconsistently: lookup, set, remove, batch set/add and merging each repeat the same idea. These fields should be modelled as named entries in one place. Existing behaviour must stay the same: entry order, duplicate handling, aliasing from the list itself, and large lists.

Today `Service` declares `Environments`, `ExtraHosts` and `Labels` as `TextList`. `ExistsEnvironment` and `ExistsLabel` go through `existsKey` with `keyValueKey`. The remove and set paths call `removeKeyValue` and `setKeyValueEntry` directly on the list. The batch functions are per field: `SetEnvironments`, `SetLabels` and the `Add*` pair. In the merge code, `mergeFieldNames` and `mergeFieldHosts` each turn a kept mapping into field entries by hand. So the named nature of these fields lives in several places rather than in the field itself.

I am giving these three members a dedicated named-entries type. It exposes `Contains` and a `list()` accessor to the underlying `TextList`. The single operations then go through the type, and batch work becomes generic over a `TextList` (`SetNamedTexts`, `AddNamedTexts`). Merging of environment and labels moves into its own merge header rather than being wired into the strategy tables as before. I prefer this to adding more free helpers keyed on `TextList`. That route would keep the type saying nothing about the field's shape and would leave the mapping-versus-list handling duplicated.

This test file needs adjusting to match. `KeyValueField::list` becomes a pointer to a `NamedEntries` member, and the fixture's `list()` helper reaches through `.list()`. That needs a const overload returning `const TextList&`. Places that dereferenced the list directly now call `.list()` first. This covers `front()` in the same-list and key-pointing tests, the `*service.Environments` batch argument, and the `begin()/end()` range in the large-list test. Some lines I keep untouched on purpose: `service.Environments = Texts{...}` and `EXPECT_EQ(service.Environments, Texts{...})`. They probably rely on the new type accepting assignment from `Texts` and comparing equal to it. I still need to check that both exist. Otherwise those lines stop compiling, or silently compare something else.

The tests must keep pinning the aliasing cases, since the list is now reached through an accessor. One is setting an entry that is itself the front of the same list, expecting `B=2, A=1`. Another is removing or setting with a key view that points into the list. A third is `SetEnvironments` and `AddEnvironments` called with the target's own list, which must yield `B=2, A=3` both times. The 20000-entry case must still come out exact and in order, with `K1=t` first and `K19999=t` at index 9999. These cases guard against the wrapper copying, or invalidating views, at the wrong moment.